When there is no camera, the frame source that reads images from a folder shows them in file-name order. In a folder that keeps an older screenshot next to the current one, the older file often sorts first, so the stale image is shown first. A freshly dropped image also waits its turn behind the others. The newest image should be shown first each time the source starts. An image written while it runs should come up next. Files with the same write time should keep a sensible name order.

Right now imageFiles() lists the folder with entryList. It sorts the names with a numeric-mode QCollator, so "shot2" comes before "shot10", and it turns each name into an absolute path. showNextImage() reads that list again on every tick and moves forward through it with next_ modulo the size. next_ is never reset, so a restart carries on from wherever the last run stopped. Because the order comes only from the name, the most recent screenshot may sit anywhere in the round.

I want to sort a QFileInfoList by lastModified(), newest first, and use the collator on fileName() only to break ties. This keeps the order fixed when times are equal. Sorting by time alone would leave equal-time files in no set order between reads. In start() I reset next_ and clear the remembered newest file. In showNextImage() I compare the front of the fresh list with the remembered path and its write time. If either differs, I restart the round at zero. Checking the time as well as the path covers the case where the same file is overwritten. The header needs QDateTime, and its class comment and the imageFiles() comment should describe the new order. An empty folder skips the check, and the loop then does nothing.

Tests should cover these cases:
- Files written at different times come back newest first.
- Files with equal times fall back to numeric name order.
- A restart begins at the newest file.
- Touching or adding a file during a run makes that file the next one shown.